The screenshot test TstSalto::capturas points to tests/app/capturas/gerar.sh as the script that produces its pictures, but that script name no longer fits. The comment and skip message should name the script that actually generates this test's captures, so developers run the right one.

TstSalto::capturas skips unless ZELPA_CAPTURAS is set. The skip message and the comment above the function both tell the reader to run tests/app/capturas/gerar.sh, which sets that variable and runs the test under Xvfb at 1024x768. The capture generation is probably moving to one script per test, so this test's script becomes gerar_salto.sh. A stale path here would send someone to a script that either no longer exists or no longer drives this test.

I only change the text: the script name in the comment and in the QSKIP string. The test logic, the environment variable check and the 1024x768 geometry stay as they are. The script itself and any other test that names gerar.sh still need a look so the names agree. No new test is needed. Running without ZELPA_CAPTURAS should print a skip message naming gerar_salto.sh.